When one or a few annotations change, such as a marker being moved, the plot widget repaints the whole picture, every trace and every annotation included. On large plots this makes dragging or updating markers slow. Only the pixels the changed annotations touch should be drawn again, and the result must look the same as a full repaint.

Today the widget has only update() for the whole widget. In paintEvent it builds a fresh CPlotLayout and CPlotPainter::Paint draws everything into the frame. To repaint just part of it, the widget needs the rectangle that an annotation covers. Only the layout knows that, because it knows the scale and the symbol size. So I am declaring AnnotationArea on the layout: the geometry's bounds, widened by a margin for the pen and the antialiased edge. I am also declaring dSymbolReach, which gives how far a symbol without text can reach sideways from its point. The painter uses it to skip markers whose X lies outside the damaged rectangle without placing them, so repainting a few markers does not cost as much as placing every one.

The margins have to grow with m_dScale, or high-DPI screens will leave trails behind a moved marker. The widget keeps the layout it last drew. It falls back to a full update when the size has changed, when no layout has been drawn yet, or when too many ids arrive at once. Annotations that carry text still always get placed, because text can reach far from the point. A test should check that a partial repaint matches a full one after a marker moves, including at scale factors above 1.